The full-screen clock saver redraws and copies the whole screen on every tick, even though only the hands, digits or banner move from one second to the next. Any paint the system asks for, such as after a window uncovers part of the screen, also renders a fresh frame instead of showing the one already drawn. On large or several monitors this is wasted work every second. Full-screen clocks should rebuild and put on screen only what changed, and system repaints should simply show the current frame. The small preview can keep showing the whole frame shrunk.

Today `Carry` reacts to a step that wants drawing by calling `InvalidateRect` on each clock window with a null rectangle, so the whole client area goes invalid. `OnPaint` then calls `watcher->BeforeFrame`, runs `RenderClock` with the session's reading, and `ShowFrame` copies the full `canvas.Width()` by `canvas.Height()` frame with one `BitBlt`. Rendering is therefore tied to painting. Every paint composes a new frame, whether a tick asked for it or the system did, and every tick pushes the entire frame to the screen.

The cause is that composing and showing are one step. To show only what changed, I need to compose when the tick arrives, learn which boxes of the frame differ from the last one, and invalidate just those. Then `WM_PAINT` only copies the `rcPaint` part from the frame layer. Exposes from the system fall out of the same path. They copy what is already in the frame layer without re-rendering, so clocks that are partly uncovered do not read the clock mid-tick, and every clock of a tick still shows the session's one reading.

I split the old paint body into `Compose`, which checks `canvas.Valid()` and the session, calls `BeforeFrame` and `RenderClock`, and marks the window `composed`. `ShowNewFrame` composes and then invalidates. In full screen it invalidates each box from `canvas.ChangedArea()` as a `RECT`. In the preview it invalidates everything, because the preview stretches the whole frame, so partial rectangles would not map cleanly and the frame is small anyway. `ShowFrame` takes the paint rectangle and uses it as both source and destination in full screen. The preview branch is unchanged. In `OnCreate` I set `canvas.incremental` from `IsFullScreen()` so the canvas only does the partial rebuild where it pays off. The alternative would be to keep rendering in `OnPaint` and merely narrow the blit. That still renders on every expose, and the changed boxes would not be known before invalidating, so I reject it.

The first paint is an edge case. A window can get `WM_PAINT` before any tick has composed anything, so `OnPaint` composes when `composed` is false, and otherwise shows the existing frame as long as the canvas is still valid. If the canvas or session is missing, `Compose` returns false and nothing is drawn, as before. If a tick changes nothing, `ChangedArea` is probably empty, so nothing is invalidated, which is what I want. A dial marked dirty by `step.dialDirty` should make the canvas report a large changed area; that depends on how the canvas computes it and still needs checking. `BeforeFrame` now fires per composed frame instead of per paint, and `PreviewPainted` still fires per preview paint.

The canvas side must supply `ChangedArea` and honour `incremental`. Its face-copying logic, which until now laid the ground by tracking the face box and colour itself, has to copy only within given boxes. That lives in the render code and has to land together with this.

Tests should pin several things. A full-screen tick should invalidate only the changed boxes, clipped to the canvas. A system-requested paint must not call `RenderClock` or `BeforeFrame` again. The first paint must compose a frame when no tick has yet. The preview should still invalidate and stretch the whole frame. Copying `rcPaint` from the frame layer should reproduce the same pixels as a full copy.